The core headers sit in a nested `core/base/` directory, and `loadsettings.h` lives under `core/` even though it is shell-level code. The layout should be flattened so the base headers live directly under `core/` and `loadsettings.h` sits with the shell code. That keeps include paths short and layer boundaries clear.

This header pulls in the application's foundation pieces through `core/base/...` paths: appdb, applog, database, globals, ini, paths, schema, settings and startup. It gets `loadsettings.h` from `core/`. Once those files move, the old paths stop resolving and this header no longer compiles. So every include has to point at the new spots: the base headers directly under `core/`, and `loadsettings.h` under `shell/`. Keeping a forwarding header at each old path would let stale paths linger, so I'd rather update the includes directly. The Qt includes stay as they are.

Other sources that include `core/base/...` or `core/loadsettings.h` probably need the same edit. The build system's source lists and include directories still need a look too, so that `core/` and `shell/` resolve from every target. The real check is a clean build of all targets with nothing left under `core/base`. A search for the old paths should come back empty.